In the options dialog, a teacher can pick a report font size that bank pages cannot actually print at, because their lines are too close together. Nothing says so, and the printout quietly comes out smaller. The dialog should warn when the chosen size is too big and give the size those pages really use.

Right now the Print tab of Parms shows only the default printer, font and font size in read-only labels. ShowForm and ChooseFont fill those labels in and nothing else. Bank pages use fixed row spacing on the Letter layout, so a large size gets cut down to whatever fits the face's ink height, and the teacher has no way to see that. I'll add a word-wrapped label near the font size, stored as fontSizeNote_, and expose it through fontSizeNote() so tests can read it. It gets refreshed in both ShowForm and ChooseFont. I'd rather compute the limit from the real glyph extents, taking the taller of regular and bold and using LargestFittingSize from the page composer, than hard-code a number per font, because faces differ. The note stays empty when the size text doesn't parse as a positive number, when no limit can be computed, or when the size is under, at or just over the limit.

The header needs only the accessor and the member. Building the text belongs in the source file, which also needs the includes for the font metrics and the page composer. A test should pick Liberation Serif at 8, 10, 12 and 14 points. It should expect no note at 8 and 10. At 12 and 14 the note should give the size that fits, which for this face is 10.3, and should quote the size the teacher chose.